The screenshot program saves pictures of the main window (fresh, and connected to the simulated reader with a card swiped, plus a dark-palette version), the Card details window and the About box. The new Swipe test window is not among them, so reviewers and documentation have no picture of it. It should be captured too, showing a realistic run with numbers worth looking at, including some failed reads. That way its look, bars and counts can be checked alongside the other windows. The comment at the top of the program should list the new picture.

The program runs under a real X server with the output folder as its first argument. After the Card details window is saved and closed, it shows the About dialog. With a second argument only the main window is taken, so the new picture belongs in the part that runs after Card details and before About, next to the other secondary windows. The Swipe test window takes a SwipeTestSession it only follows, and the session has to outlive the window. So I build a local session, feed it swipes, open the window on it, save it, and close it before the About box.

An empty session would give a bare picture, so I fill it. The expectation has tracks 1 and 2 enabled, track 3 not, and enterAfter set. I send twenty swipes built from a plain track-2 string ending in a carriage return and line feed. When i % 10 == 4, which is two of the twenty, track 1 is left out, so track 1 shows a rate below full while track 2 stays complete. Each swipe goes in as two Feed calls, the second half stamped 31 milliseconds after the first, so the byte list has timing to display. Then EndSwipe closes the swipe. Session::Clock and std::chrono need <chrono>, and <string> is needed too, along with the window and session headers.

showBeside opens the window with digits masked. I wait for it to be exposed and give it a short qWait before saving, in the same way as the other windows, and I fold both results into ok so a failure still counts. A check should confirm that swipe_test appears in the output folder and that the picture shows track 1 below full and track 2 complete. The opening comment gets rewrapped to mention the Swipe test window.